The recording test view used by the transfer tests keeps state that no test reads any more. It records visibility, progress max/value/update counts, a queue of scripted file choices, close counts and transfer-activity flags. The send and receive tests have dropped their checks on these. The double should be trimmed to what the tests actually assert on, so it is easier to read and keep in step with the view interface. Behaviour for the fields still in use must not change.

RecordingView implements TransferView and takes ScriptedAnswers. Today it stores every call: visibility per element, progressMax, progressValue and progressUpdates, a deque of file names that chooseFile pops from, a count of closeWindow calls, and an activity vector filled by transferActive. The send tests no longer check view.visible[ResendButton] or view.progressValue, and they no longer check the text box enablement in the hold flow. I should still grep the suite for files, closes and activity before I delete them, because a test that fills `files` would no longer compile afterwards.

I keep text, enabled, loaded, highlights, received and lineStates, since the remaining tests assert on status captions, highlights, received tails and line states. Setters whose results nobody reads become no-op overrides, not deleted ones, because the interface presumably still declares them pure virtual. setVisible and setProgress ignore their arguments, and closeWindow does nothing. chooseFile returns an empty string, which matches the old behaviour when the queue was empty. The transferActive override goes away completely. That only compiles if TransferView no longer declares it, or declares it non-pure, so I need to check the interface. Once the deque is gone, the <deque> include can go too.

There are no edge cases beyond compilation: every test that still runs has to build and pass unchanged. Passing does not mean every stored field is unused, so the grep matters. The real risk is a test that still queues files or counts closes, and the build would catch that.